The pre-amp high-pass test compares channel 1's float biquad output with a double-precision reference filter to within 1e-5. It fails on builds whose compilers contract multiply-adds differently, even though the filter is correct. The comparison should allow for ordinary float rounding on every build.

The test feeds mono first, then switches to stereo. It checks that channel 1's filter starts from rest by comparing the first 256 samples of next[1] against fresh[1]. fresh comes from referenceFilter with ReferenceBiquad::highPass, a double-precision reference. The difference between the two is only float rounding in the biquad recursion. That rounding depends on whether the compiler fuses multiply-adds, so the fixed 1e-5 bound holds on some builds and is exceeded on others.

I raise the bound to 5e-5. That is loose enough for contraction differences and still far below what a filter carrying leftover state from the mono run would produce, since leftover state is the failure this test exists to catch. I also add a comment saying the gap is rounding only. I don't pin a floating-point mode or force the compiler flags, because that would hide what real builds produce. The golden-render test is skipped in sanitizer builds for the same cause.